The MP4 export benchmark reports wall-clock frames per second and CPU time per frame summed over all threads. That total hides where the time goes, because the encoder runs on threads of its own. When we tune the conversion path itself (reading, assembling, forming frames, composing overlays and texts, converting to BGR), we cannot tell from these numbers whether our own work got cheaper. We want the benchmark to also report CPU time per frame spent on the converting thread alone, separate from the encoder.

Right now mp4Export times each iteration with wallSeconds and processSeconds around fStartMp4 and the fMp4Step loop, and adds up ours and oursCpu. processSeconds counts every thread in the process, so the writer's encoding threads are mixed in with the conversion's work. Our per-pixel work, for example SectorCanvas::toBgr, which I am changing to copy four bytes per pixel, except the last pixel of each row, instead of writing three separate bytes, is a small share of that total and gets lost in the noise of encoder cost.

The benchmark thread is the one that runs fStartMp4 and fMp4Step, so reading threadSeconds before and after that loop gives the converting thread's own CPU time. I take f0 next to c0 and add the difference into a new forming accumulator just after t1 and c1. That keeps the later read-back of bench.mp4 and the bare-writer pass out of the figure. It does include opening and checking the file, which run on this thread, and I say so in the comment next to the counter. I divide it by n the same way as the other per-frame counters and report it as forming_cpu_ms. I also extend the header comment to describe the third figure.

I need to check that threadSeconds exists among the timing helpers next to processSeconds and that it measures the calling thread's CPU time. If the writer ever encodes on the calling thread, the number would include encoding. The check that matters is that forming_cpu_ms stays below ours_cpu_ms and drops when the toBgr change lands.